The shipping dialog's rate chart page today shares the whole dialog's form and juggles the single chart, the named charts and their names as separate pieces. A name can lose its chart, for example when an old store holds a name without one. The page should edit the charts of methods 3 and 4 as one value, with every name paired with its chart. The dialog should also load and save the shipping values and the order charges together, shipping first.

Right now RateChartPage works through Ui::ShippingDialog and AppServices. It keeps a grid chart, a copy of the single chart, a vector of named charts, and a shown index. The chart basis is read back from the combo. Names are written out separately. All of that relies on keeping chartNames and charts aligned by hand. I'd rather give the settings layer a RateCharts value holding basis, single, names and named. ShippingSettings::rateCharts() and setRateCharts() move that value in and out, and the page edits only a copy. addNamed first resizes named to names.size(), so a name loaded without its chart gains an empty chart, then appends the new name with a default chart, which is the zero row. removeNamed resizes the same way, ignores an index past the end, and erases both entries at the same index. acceptableName rejects ';', '\r' and '\n', because a name is stored one per line with ";" after it. Keeping these rules outside the widget means they can be tested without Qt.

ShippingChoices pairs ShippingSettings with OrderCharges and saves the shipping values first, then the charges. The dialog should probably use that instead of saving each part by hand. A test should check all of this. A name without a chart gets a zero-row chart, added charts start at the zero row, and removal keeps each later chart with its name. An out-of-range removal does nothing, and the basis round-trips through setRateCharts. A choices round-trip equals what was saved, and when the store keeps write order, "OSta" is written first and "InsuranceLabel" last. The order-charge test also switches from withoutQuotesAndDashes to withoutAny with kMinimumMessageForbidden.